The push channel tests wait for the fake service to hold a CHECK by polling how many CHECK commands it has received, and then sleeping a fixed extra time. Sometimes they only sleep. Receiving a CHECK does not mean the service is holding it yet, so the tests either race or lose time. One loop in the lifecycle test has no limit and can hang. The tests should wait for the exact state they depend on: the number of CHECKs held right now, including zero once an abandoned poll is given up. Each wait should be bounded and fail clearly.

Today WaitHeld loops up to 500 times, sleeping 2ms each, while the service's CallCount("CHECK") is below the target. It then sleeps another 50ms and hopes the CHECK has reached its wait. The abandoned-poll test sleeps 150ms so the service notices the client left. StopIsPromptWhileChecksAreHeld loops on CallCount until it reaches 2 with no bound, then sleeps 50ms. CallCount only says a request arrived. It does not say it is parked on the condition variable, so these sleeps guess. They also cannot show that a held CHECK has been released.

I want the push channel itself to report how many CHECKs it is holding. Inside Check, after the early return for pending messages, I add a small scope guard that increments a counter under the mutex and decrements it on destruction. Every return from that point holds the lock, so the count stays consistent. A public HeldChecks() reads it under the lock. The tests then wait, with a bounded wait helper, until the count equals an exact value, and ASSERT_TRUE on the result so a timeout fails instead of hanging.

This changes what the argument means. In ErrorsForLostSessionsAndRefusals the old WaitHeld(2) counted all CHECKs received. Probably an earlier CHECK raised that total, so the held count for the one pending poll is 1. After the client gives up, WaitHeld(0) pins down that the service has noticed nobody is waiting, which replaces the 150ms guess. The lifecycle test waits for exactly 2 held. The other suite's unbounded getSyncJournal loop gets the same bounded wait. The tests should show that held counts rise and fall exactly, with no fixed sleeps left.